The per-account card and trial balance printouts need to change in two ways. On multi-page output the trial balance shows the company, title and period only on page one, so later pages are hard to identify. Both reports should also give the print job and preview document a proper name, "Εκτύπωση Λογαριασμού", instead of falling back to the report title.

Both builders, TfiKartelaPerLog and TfiIsozigioPerLog, fill in a report::Report with title lines, columns, grouping or summary, and rows. Unless the report asks for every page, the band engine prints the title band on the first page only. With no name of its own, the print job takes the report's title. The report layer now has an opt-in for repeating the title on every page and a separate job name, and the statement and counterparty reports are being moved onto these. These two builders should follow the same pattern.

For the trial balance I want the title on every page, because it runs long and each page needs its period heading. For the per-account card I only set the job title. It is grouped by account, and each group header already carries the key cells, so I leave its pagination alone. The layout tests already pin down that the title repeats above the column headings and that page room is computed with the title counted in. A further check here could confirm that the trial balance PDF shows the title on every page and that the job name reads "Εκτύπωση Λογαριασμού".